When a document is read from a file, it only records where its movie is and never opens it. A movie can also be opened with no window to show it in. Such a movie has no window rectangle to save, so saving the document must not write one.

Right now TdvMovieLink::WindowRect returns a plain TdvRect. TdvDataObjectWindow::WriteWindowRect writes the movie-rect group whenever a movie is attached. That assumes every movie sits in a window. I want documents read by TdvFileParser to actually open the movie FindMovie finds, through an opener the parser hands to each document. Some of those movies are opened without a window. I make WindowRect return std::optional<TdvRect>, so the link itself says there is no rectangle. I could test for a window elsewhere, but that would scatter the check across callers. The writer then writes kMovieRectTag only when a rectangle comes back. I also update the comment on the class, since the link no longer always means a movie window.

Some cases need care. With no opener, FindMovie behaves as before and only records the location. If the opener fails, found is cleared, so hasMovie ends up false. Every TdvMovieLink implementation has to change its override, including the FakeMovie test double. Tests should check that a windowless movie writes no rect group, that a windowed one writes the same rect as before, and that a failed open leaves hasMovie false.